A sensor resistance above 32767 kOhm reads negative when the register is taken as signed, and the panel then shows its raw 16 bits, for example "65535 k", when it should show ">500 k" like any other high resistance. The polling tests also address registers and string-table entries by bare numbers such as 100, 150, 240 or text(21). A reader has to know the device map by heart to follow them, and a renumbering would break them without any clue why. The display should treat such readings as high resistances, and the tests should read in terms of what each register and text means.

Today the sensor marker text is built from the signed register value. The comparison against the 500 kOhm bound is signed, so a register at or above 0x8000 is not above 500. The number printed is the register's 16 bits as unsigned, so −1 comes out as "65535 k". The existing test pins exactly that, with a comment saying a negative register shows its own 16 bits. That is a faithful 16-bit print of a value the device means as a large resistance. The operator ends up with a nonsensical figure where every other high reading says ">500 k".

The fix belongs in the decoder's resistance text, probably by taking the register as unsigned 16 bits before comparing it to the bound. Then 40000 and 65535 both land above 500. I prefer that to special-casing negative values after the signed compare, because the meaning is simply "the register is an unsigned kOhm count". The other cases must keep their answers: 501 and 32767 stay ">500 k", and 0 stays "0 k". In the test I replace the −1 expectation with ">500 k" and add int16_t(40000), so both the all-ones word and an ordinary value past 32767 are pinned. I also rewrite the comment to say why a negative reading is still a high resistance.

The second need is readability. The register map only names the blocks the poll cycle reads by number. The measurement blocks (sensor resistances 100, dry-run delay 105, currents 106, voltages 110, heat 128) are mentioned only in a comment. I name those in the map too, with their units: the zero-sequence current at 109, insulation at 113, the rated current as the first register of the high relay-settings block at 124, the load relay state at 131, the second relay function at 153, and the two alarm words at 241 and 242. The poll cycle keeps finding the measurement blocks through the catalogue. The names are for tests and anyone touching a single register. Then every setRegister and setRegisters call in the decoding tests, and in the window fixture's loadStation, uses the names. So does the read hook that fails the operating-mode read. On the text side, the tank-marker labels and the first alarm-name offset (251) become text_id names.

One place deliberately keeps literal numbers: ScheduleOfFourPasses. It checks which addresses go out on the wire in each pass. If I wrote that expectation with the same constants the decoder uses, a wrong constant would agree with itself and the test would prove nothing. I keep the raw device numbers there and add a comment saying they witness the panel's register names. The ids array inside SensorResistanceTexts and the second-relay caption ids 34 and 35 also stay as they are for now. They could follow later, but nothing forces it.

The other test files change along with this one. The window fixture's station loader and the main-window test switch to the register map, to text_id, and to the control ids from the controls header. I should check that every named value equals the literal it replaces. The doubled meaning of 124 needs particular care: it is both kRelaySettingsHigh and kRatedCurrent, and both names must stay equal.

As for the tests themselves, the marker-text cases cover the new sign handling. Everything else should behave exactly as before, since only spellings change. The full-cycle, lamp, pump-button, alarm-word, relay and short-answer tests passing unchanged in substance is the evidence that the renaming introduced no wrong address.